The open-game dialog only offers plain Spectrum files (Z80, ZX, SNA, TAP, TZX). Collections arrive zipped or gzipped, so those games stay hidden unless "All files" is chosen. Compressed game files (.zip, .gz, .bz2) should appear with the other Spectrum files and also as a kind of their own.

Today romFileFilter returns label/pattern pairs joined by "|". The first entry combines the five Spectrum extensions, then comes one entry per format, and "All files" is last. A name like "GAME.TAP.GZ" or "Game (1983)(Me).tzx.zip" ends in a compression extension, so no pattern matches it. The user has to switch to "All files" and then sees everything else in the folder too. I understand the emulator and the screen reader take these archives as they are, so the dialog only needs to show them. I won't unpack anything here.

I'll add *.ZIP, *.GZ and *.BZ2 to the combined first entry, in both its label and its pattern. I'll also add a "Compressed" entry just before "All files", so "All files" stays last. That moves "All files" from index 6 to index 7, and index 6 becomes the compressed kind. The filter test should look up "All files" as the last entry rather than by its old number. It should also check that entry 6 takes "game.z80.bz2" but not a plain "game.z80", and that the first entry takes zipped and gzipped names in either letter case. The header comment needs a note that compressed files now count among the Spectrum formats.